When the database server needs a password and the program never gets one, for example because nobody typed it, the user sees the generic "user or password not accepted" text. The store already explains what to do in that case, and the user should see that explanation instead.

Today TextoParaUsuario handles every SQLSTATE starting with "28" the same way. It returns one fixed sentence telling the user to check the user and password or ask for access. That sentence fits a refused password (28P01, which the connection code raises with its own wording). It does not fit a password the server asked for and never received, which is what 28000 now stands for. In that case the store's mensaje already says what happened and what to do, and the generic text hides it.

I will add a branch before the "28" prefix check. When the state is exactly 28000 and mensaje is not empty, it returns the store's words with the first letter capitalised and a full stop added. With an empty mensaje, the code falls through to the generic text, so nothing is lost. I still need to check where 28000 is raised: if a server's raw English text can reach mensaje under that state, it would show as is. The tests should cover three cases: 28000 with a message produces that capitalised sentence, 28000 with no message gives the generic sentence, and 28P01 still gives the generic sentence.